The study view lets you pick a meter and see its period, measured days, peak, sliding peak, load factor and energy. When a study combines several meters, though, there is no way to choose the summed total there. The total's peak S, sliding peak S and energy only appear in the plain-text summary. I want the total to be selectable in the study view like any meter. It should show its own period, measured days, peaks and energy. It should not show a load factor or an average day, because the current is not summed across meters.

Today summaryText builds the total's lines inline whenever r.total is set. It takes the peak and sliding-peak S from TotalStudy with a small lambda, falling back to "no interval where every meter measured S enough". It then sums energyVAh and energyWh over t.days and prints an energy line only when some VAh was found. Per-meter data reaches the study view through meterSummaries, which returns MeterSummary records with period, days, peak, slidingPeak, loadFactor and energy. The total has no such record, so the view cannot show it.

I'll move the total's text into one function that returns a MeterSummary, totalSummary. The view and summaryText then share a single source of wording. Making the view build its own strings would duplicate the lambda and the energy sum. The new function also fills in the fields the text summary never needed. The period runs from the first to the last interval in t.intervals, with "no interval where every meter measured" when there are none. The days field counts days where measured(day) holds, out of t.days.size(). loadFactor stays empty, because a load factor needs current and current is not summed. The header comment should say that, and that the function needs r.total, since it dereferences it unconditionally.

Energy needs care. As a line in the view it should always read something, so without VAh I return "Energy: no AC voltage measured". The text summary used to omit the energy line in that case. To keep its output unchanged I'll print the energy field only when it starts with "Energy ", which the fallback's colon rules out. This is a bit string-driven. The alternative would be keeping an optional around just for one caller. The peak and sliding-peak lines stay worded as before. The span still comes from intervalName(r.settings.intervalS), and the value is divided by 1000 for kVA.

In StudyView, showResult appends a "Σ total" entry after the meters when result->total exists. showMeter treats an index at or past meters.size() as the total, but only if a total exists; otherwise it clamps to the last meter. For the total it hides the load-factor label. Instead of an average day it draws a note, because the average day belongs to each meter. The imbalance line is unaffected.

Tests should pin down three things. The text summary must read exactly as before, including no energy line when there is no voltage. The total's period and days counts must be right, including the empty-intervals fallback. And choosing the last combo entry must show the total, hide the load factor and put the note on the day chart.